Within the engine, case-insensitive comparison and UTF-8 character counting are each written several times in different files, with small variations: one copy uses tolower, another toupper, and the dialect translator has its own word matcher. The behaviour should come from one shared helper, so that object names, declared types, boolean literals, TRUE/FALSE keywords and text-length checks all follow the same rules and cannot drift apart.

In this file, booleanOf matches text like "true", "sì" or "vero" through a local equalsIgnoringCase that applies std::tolower byte by byte. The Text branch of valueFromText checks length limits with a local characterCount that counts bytes whose top bits are not 10, which is a UTF-8 code point count. Similar helpers live elsewhere: DeclaredTypes has its own toupper-based equalsIgnoringCase, the dialect translator has equalsWord (which expects an already uppercase second argument), and the engine header declares sameName. Since db/PlainText.h is the natural shared place for text utilities, I'll drop the local copies, include that header, and call EqualsIgnoringCase and Utf8Length. sameName goes away too, with a comment pointing at EqualsIgnoringCase. Its callers in QueryRecordset and TableDef switch over as well. Any remaining sameName callers still need a look.

One subtlety: the helper only folds ASCII case. "SÌ" will not match "sì", which is the same as today because per-byte tolower leaves the UTF-8 bytes untouched. Utf8Length must count exactly as characterCount did, or column-size limits would shift. Tests should pin down the boolean literals in mixed case, "sì" being accepted, a multibyte string at exactly column.size passing while one character more fails, and TRUE/FALSE translation in the dialect.